The program statistics still classify each line with their own text comparisons, while the rest of the editor asks the shared line classifier. The two can disagree about what is a command, branch, loop, procedure, call or comment. The counts should follow the same classification as everywhere else.

CountStatistics currently takes a view of each line after its indentation. It counts a command when the key text equals kTurn, kStep or kJump. It counts a branch, loop, procedure or call when the text starts with kIfWord, kWhileWord, kProcWord or kCallWord. It counts a program line when the text is non-empty and does not start with kCommentWord. These are independent ifs, and they repeat rules that KindOfLine already holds. The other callers (IsProcedureDescribed, ProcedureNames, the menu enabling, NewLinePrefix, the walker) are moving to that classifier, which will also accept a QStringView. The statistics should follow it so there is one definition of each kind.

I plan a single switch on KindOfLine(line), so no string is built per line. Step, Jump and Turn count as commands. BranchHeader, LoopHeader, ProcHeader and Call each bump their own counter. Blank and Comment skip the line total, and every other kind counts only as a line. Whitespace-only lines still come out Blank, because indentation strips them to nothing. I still need to check that KindOfLine's header kinds really match the old prefix tests. If they do not, the counts shift. A test should feed indented commands, each header, a call, a comment and a blank line, and check every counter.